The socket connection tests define their own raw client: it writes arbitrary bytes to the server and reports whether the server closed the connection. The same file has a helper that builds length-prefixed frames. Both are local to that one test file. Other test suites are now being written that need to poke the server with hand-made frames, such as flooding it with idle connections or sending bad frames to a separate daemon process. They should reuse the same client and frame builder rather than copy them. The existing bad-frame test must keep behaving exactly as it does now.

Right now the test file carries a class TRawClient that owns its own asio io_context and a TCP socket connected to 127.0.0.1 on a given port. It has a Send that writes a byte vector, a ClosedByServer that reads until the stream ends and treats eof or connection_reset as the server having closed, and a Close. Next to it sits a free function Frame that prepends a four-byte big-endian length to a payload. That length can differ from the payload size, which is how the test fakes a huge length prefix or a truncated frame. BadFramesCloseOnlyTheirConnection is the only user, and it wraps Frame in a lambda that passes the payload's real size.

I need the same tools in other places. The server now lets idle connections give way to newcomers, and the daemon process tests have grown helpers for logged-in connections. Tests there will want to open raw connections and send half-frames. Copying the class into each one would leave several slightly different copies. So I am moving it into a shared header, platform/midas/RawClient.h, under a midastest namespace, and bringing it in here with a using declaration so the test body hardly changes.

I am making the frame builder a static member of the client rather than a separate free function. That way one name brings in both the connection and the framing. It also keeps a generic name like Frame out of every including file's scope, where it could clash with something else. The static Frame should take the length as an optional second argument that defaults to the payload size. The framed lambda then shrinks to TRawClient::Frame(payload), and the two deliberate mismatches, 0xFFFFFFF0 with an empty payload and 100 with a two-byte payload, pass the length explicitly. One thing to check is that a defaulted length computed from the payload works out for a static function. It probably needs an overload, or a sentinel such as a std::optional, because a default argument cannot refer to another parameter.

The behaviour has to stay identical. That means the same byte order in the header, the same loopback address, and the same rule that both eof and connection_reset count as a server close. Otherwise the cases that expect the server to hang up, the huge length, the non-CBOR payload, deep nesting and the call before connect, would start failing differently. The noise case still relies on its first byte being zero so that the server waits. That is untouched.

For testing, the existing table-driven test is the check: every case should still pass with its reason text and its client-or-server close expectation unchanged. Any new suite that includes the header should compile on its own. That is a reason to make the header self-contained, pulling in asio and the standard headers it needs itself.